Bit fields of signed types read wrong everywhere. A 6-bit signed field that holds -5 shows as 59 in the watch table, on the graph, in the min/max/average statistics and in the exported CSV. The largest value recorded for such a field is probably the unsigned one as well. Firmware often packs small signed deltas or offsets into bit fields, so negative readings disappear and the statistics become misleading. Every reader should treat a signed bit field as a signed number of its width. Unsigned bit fields should keep showing the bits they hold.

Today a bit field's value is taken by shifting the word right by BitOffset and masking to BitSize bits. The result is a plain U64 with nothing above the field's width. The numeric conversion used for statistics, the trigger and the graph turns that into a double unchanged. The CSV writer prints it with PRIu64. IsSigned is never consulted, so the field's top bit counts as a large positive weight rather than the sign. In a 6-bit field, a stored 59 means -5, and every consumer reports 59.

I want the fix in one place. Sign-extending inside each reader (graph, watch table, CSV, statistics) would mean repeating the same bit arithmetic and risking the readers disagreeing. So APP_GetBitFieldValue itself will sign-extend. When IsSigned is set, BitSize is nonzero and the field's top bit is set, it ORs in the complement of the mask. The U64 it returns then reads correctly as an I64. Its header comment will say that every reader of a bit field takes its value from there. A U64 holding a two's-complement pattern is still wrong if someone casts it straight to double, so I am adding a companion that returns the value as a double. It goes through I64 when the field is signed. The slot-to-double conversion will use it. The CSV formatter needs its own branch: PRId64 on the I64 cast for signed fields, and PRIu64 as before for unsigned ones.

The edge cases need care. A 1-bit signed field holds only -1 and 0. The most negative value, a lone top bit, must come out as -2^(n-1). A 32-bit signed field at offset 0 needs extension into the upper word. A 31-bit field at offset 1 checks that the offset and width combine correctly. The sign test sits inside the existing BitSize < 64 branch, so a full-width field is not extended there. The BitSize > 0 guard avoids shifting by -1. The null-node case must still return 0, and the existing 64-bit test keeps checking that.

The largest value the project stores for a field (pVar->MaxValue) should be 2^(n-1)-1 for signed fields: 0 for 1 bit, 31 for 6 bits. For unsigned fields it should stay 2^n-1. The type-ID setup code probably computes this unsigned today and still needs a look. If so, it must change as well, because the saved project records that value.

The test should pin down every reader at once. For each case, the words around the field are all ones, so any mask bug lets extra bits leak in. For both the signed and the unsigned form, I check that the value, the number and the slot value each equal the expected value. I then store two records and compare the CSV text exactly, including the negative numbers. I also check Min, Max and Avg, and MaxValue per case. Unsigned 6-bit and 32-bit cases with the top bit set confirm that unsigned fields do not change.

Beside this unit test, I want smaller checks that the graph draws a signed field below zero and that the watch table shows "-5" with matching statistics. I also want an end-to-end run on the sampling firmware, whose bits.delta field goes negative. That run should confirm the exported CSV, the statistics, and the MaxValue of 31 saved for that field.